The erase, write and dump tools each keep their own copy of the error-reporting code: the "tool: error!:" prefix and the indented "error N (strerror)" follow-up line. The wording and layout should live in one place, so every tool prints errors the same way and a future format change is made once.

Right now flash_erase defines its own errmsg, a printf-style variadic function that prints "flash_erase: error!: " and then the message to stderr. It also has errno_line, which prints "error N (text)" padded by the tool name's length plus two spaces. The same two bodies are copied into the write tool and the dump tool, and the dump tool inlines the errno line inside xmalloc. I plan to move both into one shared reporting header that takes the tool name as a parameter. In each tool, errmsg becomes a variadic macro that passes kTool through. That way every existing errmsg call site in the file keeps compiling unchanged. I'm using a macro and not a wrapper function because a wrapper would need its own va_list plumbing, which is exactly the duplication I'm removing. errno_line stays as a one-line forwarder, so its callers are untouched.

The padding used to come from sizeof kTool at compile time. The shared version only gets a const char*, so it probably has to use strlen plus two to keep the alignment. The shared errmsg declaration also needs the printf format attribute, so callers keep their format checking. Once the includes settle, the stdarg include in this file may no longer be needed. A test should capture stderr for one erase failure and check that the prefix and the errno-line indentation match the current output exactly.